The task table tests carry more scaffolding than they need. The expiry tests write progress records through a raw-record helper, and they branch on the record variants with scattered if-blocks. Deleting the progress file in the "missing" case can also fail without anyone noticing. The tests should be shorter and clearer, and they should check every setup step they rely on, while still covering the same cases.

At present, UseSlot fills the slot's identifier and progress file path, then calls WriteRecordRaw to put a stage and time into that file. The fixture is an empty subclass of FhTest. In ExpiryBoundaries, the kMissing case unlinks the file and ignores the result. The kShort case asserts on the truncate to 100 bytes. I want UseSlot to build a ComponentProcess directly, with the stage and time set and everything else zero or empty, and write the whole struct to the file with WriteFile. That way the test shows exactly what a record looks like on disk, and it no longer leans on a separate raw writer. The support file is being trimmed at the same time, so that helper can probably go. I still need to check that nothing else calls it. An empty derived class adds nothing, so a type alias of FhTest is enough.

For the record variants I fold both branches into one ASSERT_EQ(0, ...). The kMissing case unlinks, the kShort case truncates, and every other case yields 0. This means a failed unlink now fails the test instead of silently leaving the file in place. The truncation comment moves above that assertion: a short record still holds its stage and time. The cases themselves, including the young neighbour in slot 9 that always stays, do not change.